The string routines exported with C linkage have problems. None of them promises not to throw, although C code calls them and the C++ callers now hold their results in owning wrappers. Prepend and append each carry their own copy of the grow-and-copy logic, which already exists in the span-replacement routine, so the three can drift apart. The blank-text test hard-codes its own list of whitespace characters instead of using the definition the HTML scanning code relies on. The wanted result: every entry point is declared non-throwing, prepend and append behave exactly like replacing an empty span at the start or end, and "blank" means the same everywhere.

All the `cad_*` and `wcad_*` functions sit inside `extern "C"` and are declared without any exception specification. C callers cannot deal with an exception, so one crossing that boundary leaves the program in an undefined state. The C++ side of the project is moving to RAII owners of these strings, such as `cad_propia` in the link registry. Those owners release and reset through `cad_destruye`, `cad_copia` and `cad_inserta_delante`, so they are better off knowing these calls do not throw. I am marking every exported function `noexcept`. If something inside still throws (probably only an allocation failure, if `companion::texto_de` or `asegura_capacidad` can throw at all, which I still need to check), the program terminates at a known point instead of unwinding into C frames.

`cad_inserta_delante` and `cad_une` each repeat the same steps. They report a null `texto` with "(texto) != NULL". They wrap the argument in `Argumento`, so a prefix or tail that points into the text itself is handled. When the text exists and the argument is empty they return early. Otherwise they grow the buffer with `asegura_capacidad`, use `memmove`/`memcpy`, and write the terminator. `cad_sustituye_tramo` already does this more generally: a prepend is an empty span at 0, and an append is an empty span at the current length. I am making both functions one-line calls to it. The other option is to pull the shared buffer logic into a private helper. That keeps three call sites, when only one is needed.

For this to hold I need to check several things in `cad_sustituye_tramo`. It must accept `inicio` equal to the text length, so its bound has to be `<=` and not `<`. It must also accept a null `*texto` and produce a new string, which is what the old code did through `asegura_capacidad(nullptr, ...)`. It must give the self-aliasing protection `Argumento` gave. And an empty replacement must not reallocate or alter an existing text. A null `texto` is still reported with "(texto) != NULL", but that report now comes from inside `cad_sustituye_tramo`, with its `__LINE__`. If any test matches on the line number, it has to follow. In `cad_une` I compute the start as `cad_longitud(*texto)` only when `texto` is non-null, and otherwise pass 0, so the null case reaches the report and is not dereferenced.

`cad_en_blanco` checks `' '`, `'\t'`, `'\n'` and `'\r'` inline. The scanner and lenguaweb pieces are being unified around a shared whitespace notion, so I am including `privado/blancos.h` and calling `es_blanco`. I still need to confirm that `es_blanco` covers exactly those four characters. If it also counts `'\f'` or `'\v'`, the result of `cad_en_blanco` changes for such texts. That may be intended for consistency, but it has to be a deliberate choice.

The declarations in the public header have to match. If the C++ view of the header lacks `noexcept`, the compiler sees conflicting declarations. So the header probably needs a macro that expands to `noexcept` under C++ and to nothing under C. The wide functions get the same treatment so the API stays uniform.

Tests should cover the following. Prepend and append on a null `*texto` give the argument as a new string. Prepend and append of an empty or null argument leave the existing text unchanged. Appending and prepending a pointer into the text itself work. A null `texto` gives exactly one "(texto) != NULL" report. `cad_en_blanco` agrees with `es_blanco` on each character it accepts and rejects. A compile-time `static_assert(noexcept(...))` on a few entry points keeps the specification from being dropped later.